When a distinct test record is built, a field whose shape starts with "char " gets three characters whose order depends on the compiler, because the expression reads the shared counter several times without a fixed order. The characters should always come from `ones` in sequence, so fixtures stay reproducible.

In `BuildDistinct`, the "char " branch builds `v` in one expression: a one-character `std::string`, then `+ ones[...]` twice. Each of the three indexings does `single++`. Nothing in the language fixes the order in which those three increments run relative to each other. So the resulting three-character value may be "abc" on one toolchain and "cba" or worse on another, and older standards may treat it as undefined behaviour. Every later field that draws from `ones` depends on `single`, but the expression always advances it by three, so the drift stays within this field.

I want one increment per statement, done in a plain loop of three that appends `ones[single++ % ones.size()]` to `v`. That makes the order strictly left to right. I could use three separate statements instead, but the loop is shorter and matches the count. Appending only works if `v` is empty when this branch starts; I believe it is declared fresh for each field, but I should check. A test should pin down that a "char " field gets three consecutive characters of `ones` in order, wrapping around with the modulo, and that the next single-character field continues from the following character.